A handful of small helpers have no tests: the key-hit setter, the sine-of-one helper, the high and low 32-bit halves of a 64-bit value, and floorint. floorint matters most, because its results at and beyond the int range, for infinity, NaN and negative zero are easy to get wrong and nothing would notice today. These behaviours should be pinned down so a regression fails loudly.

I want one compact test for these leaf helpers next to the existing keypoll tests, not a separate suite. setkeyhit probably returns the previous value. So I set 0x27, then restore the old value and check that the restoring call hands back 0x27. That tests the setter and leaves no global state behind for other tests. sinone should equal sin(1), and I compare it with EXPECT_FLOAT_EQ against 0.841470985 rather than exactly, since float rounding makes exact equality fragile. gethigh32 and getlow32 get one 64-bit constant whose halves are easy to tell apart.

For floorint I use a table of rows, printing the input on failure. The rows cover rounding toward negative infinity (2.5 gives 2, −2.5 gives −3), exact negatives, positive and negative zero both giving 0, and a tiny negative value giving −1. For range limits, 2147483520 is the largest float below 2^31 and must come through unchanged. 2^31, 1e30 and infinity should saturate to INT_MAX, and −2^31 and −1e30 to INT_MIN. NaN should give 0. If the current implementation does not saturate like this or mishandles NaN, it needs a look before the test can pass. Using numeric_limits for infinity and NaN means the file also needs the limits header.